Startup recovery holds the journal lock for the whole run, including the slow work of putting interrupted trashes, sends, renames and undos right. While it runs, every other instance sharing the folder's journal is stuck and cannot begin or end its own operations, and a user who quits cannot interrupt the wait for the lock. Recovery should hold the lock only while it reads the journal and takes over abandoned operations. Other instances must see those operations as owned, and the wait must be cancellable. Any claim files that recovery's own renames create must also be recorded, so a later recovery can remove them.

Today `Recovery::Run` builds a `JournalFile::Lock`, returns early if it is not held, scans the journal, and groups the unfinished records by operation. For each operation it decodes, it skips unknown kinds or those whose owner `JournalOwner::IsAlive` still reports. It then calls `Recover` and `log_.End` on the rest. Compaction runs at the end when `CompactionDue` says so. All of that happens inside one lock scope, so the file system work of every recovered operation happens under the journal lock. There is also no way to give up while waiting for the lock.

The cause is simply the scope of the lock, so I split the run in two. The locked part scans and picks the abandoned operations. I move that into a new `Adopt(scan)` that returns the operations taken over. The rest runs after the lock is released: the per-operation `Recover`, `log_.End`, and compaction. I pass a `const std::atomic<bool>* cancel` through to the lock. That lets a waiting recovery be abandoned, and `cancelled_` records whether the lock was missed because of a cancel rather than for another reason.

Releasing the lock opens a race. Another instance could scan the same unfinished operation and find its dead owner. Both instances would then recover it at once. So taking an operation over must be durable and visible before the lock drops. `log_.Adopt(*operation)` records this instance as the operation's new owner, and only operations whose adoption succeeds are kept. Another instance then sees a live owner and skips the operation, which is why the skip comment now mentions an instance "recovering it". If recovery dies partway, the owner is dead again and the next run picks the operation up. I considered keeping the lock and only shortening recovery, but the file work is inherently unbounded, so ownership is the right tool. I still need to confirm that `log_.End` and `journal.Compact` take the lock themselves now that they run outside the scope. `End` probably does, since live operations use it.

The second need comes from renames on file systems without no-replace renames. There, a rename first leaves an empty claim file and then renames over it. Recovery's own moves can do the same. If recovery is cut short, that claim is stranded. So `Recover` fetches `log_.ClaimRecorder(operation)` once and hands the hook to `TrashOperation::Recover`, `TrashOperation::RecoverUndo`, `RenameUndo::Recover`, `SendUndo::Recover`, `RecoverUndo` and `RecoverSend`. In `RecoverSend`, the `Trash` gets it via `BeforeClaiming`, which means it is no longer const. `RecoverTransferredFile` and `FollowFile` also receive the hook. `RecoverTransferredFile` now takes the operation and file index rather than the file and temporary name, probably so it can find its own parking name and recorded claims. `ForgetCutShort` also gains `file.standing` and `ClaimedSince(operation)`.

Edge cases matter here. A cancel that arrives while recovery is waiting must return an empty result with `cancelled_` set. A lock that is simply not obtained must return empty without `cancelled_`. An operation whose adoption fails to record must not be recovered at all. Operations with no files still come back as `Before` and are ended as rolled back. The compaction decision still uses the scan counts taken under the lock.

Tests should pin these behaviours down. A second instance, scanning while the first is still recovering, must skip the adopted operation. Setting `cancel` while another holder keeps the lock must make `Run` return promptly and report the cancel. A recovery killed after adopting must be re-run by the next start. A recovered rename or send on a claim-based file system must leave no empty claim behind, even when interrupted and recovered again.